When a frame holds more than one face, the beauty effect treats only the last face in the list properly. Skin smoothing is applied to that face's box alone, and the other faces in a group photo come out unsmoothed. Every face should get the same result it would get if it were the only face in the frame, for both skin smoothing and the V-line warp. This matters now that face tracking reports every face in a group picture, up to a limit. A test should hold each face's region to its single-face rendering.

Today `RenderSourcePass` builds one normalised box from `multi_face_geometry.back()`, clips drawing to that face's pixels with a scissor, and draws the source once with that box. Its own comment says it: with several faces the last face's box is the one smoothed, and without a face none is. So in a two-face frame the first face gets no smoothing at all. The shader is driven by a single box uniform, so one draw can never smooth two separate regions.

The code hints at two shortcuts. One is to widen the box to the union of all face boxes. That would smooth the background between the faces, so a face would no longer look as it does alone. The other is to run the single-face path once per face. That path draws the whole pass for one box under a scissor, and it is not clear the draws would combine cleanly. I keep the existing path for zero or one face, so single-face output cannot move. With more than one face I branch to a per-face routine. It first draws the whole frame with every source feature except `kSkinSmoothing` and an empty box. Then, only if smoothing is enabled, it redraws each face's box with smoothing on and that face's box bound, under nearest sampling.

The scissor for each face has to match what the shader's box test accepts. If the scissor took in a pixel whose centre lies outside the box, the redraw would overwrite that pixel unsmoothed, undoing any smoothing an overlapping box gave it, and the rounding has to be exact so that no pixel inside the box is missed either. So I compute the pixels whose centres (i + 1/2)/size fall strictly inside the box, clamped to the target. The result is empty for an inverted or empty box, for a box entirely off the target, and for NaN coordinates (the `<` comparisons fail). An empty rectangle simply skips that face. Overlapping boxes are fine: a pixel inside any box ends up smoothed, whichever face drew it last.

The V-line warp probably already walks every face, but I have not confirmed that. The test covers it anyway so that a regression there is caught too. The landmarks command is also changing in the same effort to list every face with a `--max-faces` cap. Its JSON now writes `"faces": []` instead of `"face": null`, and that is why multi-face frames now matter here.

For the calculator test I need a frame where smoothing visibly does something. So I take `GradientFrame(128, 64)` and XOR in a fine pattern built from x, y and channel. A helper squeezes `TestFace()` into the left or right half by mapping every x coordinate to offset + x/2. That covers the box corners, the centre and the V-line control points. A render lambda runs `EffectNodeRunner` with one frame, one blob and a list of faces, and returns the single output frame.

For each of the two blobs, named "skin smoothing" and "V-line", the test renders both faces together, then the left face alone and the right face alone. A column comparator then checks three things. Columns 0 to 64 of the two-face output must equal the left-alone output, and columns 64 to 128 must equal the right-alone output. The left-alone output must also differ from the input frame, so the test cannot pass on an effect that does nothing. Before the fix, the left-half check should fail for smoothing. The comparator needs `<algorithm>` for `std::equal`, and the pairs need `<utility>`.